When thorough recovery realigns records after garbage, it can lock onto the wrong byte phase in tables made mostly of space-padded text fields. A column of padding passes for the deletion-flag column, and every text field still "passes" wherever it is cut from. The recovered records then come out shifted. Realignment should recognise that correctly placed text starts with text rather than spaces, and should prefer the true record boundaries. This must be available as a recovery option that the thorough setting includes.

Today `realignedSkip` takes two counts for the scan's own phase, the number of slots looked at and how many were sound. It tries offsets ahead of the position and takes one only when `passingRun` there clears three quarters of the slots, beats the best so far, and beats the scan's phase by a clear margin. The check is purely pass or fail per slot. In a table of character fields padded with spaces, a phase that puts the flag byte in the padding passes just as well as the true one, so nothing separates them. The thing that does differ is where filled text fields begin. Text is written left-aligned, so at the right phase the fields start with text. At a wrong phase they start with spaces about half the time or more.

So I'm adding a per-slot alignment score: +1 when a non-blank text field starts with its text, -1 when it starts with a space. Memo-as-character fields and one-byte fields are skipped. `passingRun` sums this over the slots that are not failed. I'm bundling the scan's own counts into a `PhaseSupport` struct (slots, passing, sound, alignment) instead of growing the parameter list. `realignedSkip` can then weigh alignment under a new `kAlignedText` flag, which also goes into the C enum and `KEST_THOROUGH`, with the static_assert kept in step. The public comment says a phase that passes as often as the scan's own and is better aligned by at least half a field per slot wins. The tests should pin the exact report lines for setup.dbf with garbage after the header and dbase_8b.dbf with garbage mid-records.